Every call that loads the scores reads the whole score file again, even when nothing has touched it since the last read. On a board with a large score file, such as the 100,000-record files the benchmarks use, this repeated read is a cost paid on every screen. Loads should reuse the plays already in memory while the file is unchanged. Anything another node writes, including a rewrite in place within the same second, must still appear at the next load. Separately, an append currently goes ahead when the data lock cannot be taken. Two nodes can then write at the same position and a play is lost, so the append should write nothing and fail instead.

Right now LoadPlays clears Scores.Plays and reads the file record by record on every call, then loads the league and rebuilds the view. AppendPlay, UpdatePlay and MarkUploaded write to the file, and AppendPlay calls LoadPlays first so it can judge from the whole file whether the name already has a record for the day. AppendPlay builds a TLockGuard but never checks it, so once the lock attempts run out it writes anyway. The existing test even expects this ("goes on after its attempts"). I'll make AppendPlay return false, with Index still -1, when the guard does not hold the lock, and replace that test with one that checks nothing is written and the lock directory is left alone.

For reuse, I'll take a file stamp (size and modification time) in TScoreData when a read succeeds whole, plus a validity flag. I take the stamp before the read, not after. If another node writes while I'm reading, the stored stamp is then older than the file, and the next load reads it again instead of trusting a list that may be mixed. The flag is cleared before each read, so a failed read or a missing file never counts as loaded. Our own writes clear the flag before writing, so even a partly failed write forces a reread. I don't patch Plays in place here, because the file is what other nodes see. MarkUploaded already sets its byte in memory as well.

On a reuse I still call LoadLeague, since league data lives elsewhere. The view needs a rebuild unless it is a local view built today from exactly these plays. To track that, I'll add a LoadSerial counter that goes up each time Plays is filled afresh, and a View.BuiltFrom that BuildView sets from it. Comparing the two is more reliable than comparing stamps, because the view can also have been built from an earlier fill.

Tests should cover four things: no change means no read (an unreadable path would make a read fail), an append from another node is picked up, and an in-place rewrite is picked up both with the time a second later and within the same second. The benchmarks must clear the flag so they keep measuring real reads, and fixtures now reset the core state through CoreReset.